The CSV export of a series or match ignores timed drills. When a series is shot against the clock, the exported rows do not say which time window each shot fell in or how long after that window opened it broke. The total also still counts the full score of a shot fired late, even though a late shot should score zero. Each shot row should carry its window, its time within that window in seconds, and a late flag. The total should reflect the timing rules, so that exported results match what the shooter was actually scored.

Today ExportSeries writes one line per shot. Each line holds the trace index, side, score, score text, direction and time, then the hold columns, then eight empty placeholders that belong to the group columns. The total line ends with HoldColumns of an empty HoldFigures and the group figures. The running total adds TotalPart(face, score) using the raw score, so nothing from the timing recorded in the store reaches the file. The header ends at kCsvAnalysisColumns. TimedRun now stamps each shot fired live while its sequence runs through SetShotTiming, so the store holds per-shot timing that the export only has to read.

I'll add three columns at the very end: window, time_in_window_s and late. They go at the end so that existing consumers that index by position keep working. A small helper, TimingColumns, reads store.Timed() and store.ShotTiming(i). An untimed series gets three empty fields. A shot with window < 0 was fired before any window opened, so it gets empty window and time fields but still writes its late value. Otherwise it writes the window counted from 1 and timeMs converted to seconds with two decimals. The total row needs three trailing empty fields so every row has the same column count as the header.

For the total I'll pass the score through TimedValue together with the shot's timing, rather than testing the late flag inline. The exported total should follow the same rule the rest of the program uses for a late shot, and going through one function keeps those in step. Whether TimedValue returns the raw score for an untimed store needs a look, because ShotTiming is now called for every shot, timed or not. The score column itself still writes the raw score; only the total changes.

Tests should cover several cases. An untimed series should export empty timing fields, and its total should be unchanged. A timed series should show the 1-based window and two-decimal seconds. A late shot should carry late=1 and add nothing to the total. A shot fired before the first window should have empty window and time fields. The header and every data row, including the total row, should have the same number of commas.